Today every run of the compiler sets up interrupt handling when it starts: it blocks SIGINT, SIGTERM and SIGHUP and starts a waiting thread, even for small outputs that are written in an instant. Runs that never write for long should pay nothing. The cleanup should begin only when a replacement file may stay half-written for a while, and it must still be in place before any thread that writes is started.

Right now main constructs an InterruptCleanup over the file system's TemporaryFiles. That constructor blocks the signals in the main thread, so every thread started later inherits the mask, and it starts its own waiter thread. All of this happens before runPelc, on every run. I want arming to be a separate step that happens only on demand. I don't want the file system abstraction to depend on signals, so I'll add a small InterruptGuard interface with arm(). RealFileSystem holds an optional pointer to the guard, which main sets, and it gets a virtual expectLongWrite() that arms the guard if one is set. The base FileSystem gets a default that does nothing, so memory-backed file systems are unaffected.

The callers that need it are BodyBuffer::spill and Emission, which calls it just before it starts its writer thread. The first call must happen on the main thread, so that threads started afterwards inherit the blocked mask. Because arming can be requested more than once, arm() probably has to be idempotent. The test should check the order of events: a small output only creates its file; a large output creates the file first and then announces the long write; an output written beside the parse announces the long write on the main thread before anything happens on another thread.